Several test files each carry their own private copy of the same small helpers: one that reads a whole file into a string, and one that turns a tunnel state into a full-route tunnel. The copies can drift apart. Each helper should live in one place that every test shares.

This test file defines its own fileText in an anonymous area after the PlaneFixture tests. It opens the path in binary mode and streams rdbuf into an ostringstream. The plane server test has an identical copy. The pane tests and the policy tests likewise each define the same fullRoute, which sets defaultRoute and allowedIps to "0.0.0.0/0". Duplicates like these drift apart quietly. Pulling fullRoute into the shared fixtures header, next to up and colliding, and giving fileText its own small shared header keeps one definition of each.

Here I only drop the local fileText and include file_text.hpp. The callers should keep compiling unchanged as long as the shared version keeps the same name, signature and binary read. I still need to check that the shared header declares it inline, or in a way that doesn't clash at link time across test binaries. In the server test, the global phrase becomes accountPhrase, probably to avoid a clash with a name the new include brings in. No new test is needed. The existing fixture tests that compare file contents already exercise the helper.